The play command advances the level one editor tick per frame. It reports how many frames it played, but nothing about how long each tick took. The serve command already reports mean and worst tick time. Play, and live as well, should close with the same "tick time" line. That way a slow cue or a heavy level shows up in the same terms everywhere.

Right now the play command starts the cue player, which shows frame 0. Then it loops, and each frame does a World->Tick with LEVELTICK_ViewportsOnly and FrameSeconds, followed by CollectGarbage. With realtime set, it first sleeps until that frame's slot. It prints the "played N frames" line and, if asked, the picture description, and nothing else. Serve keeps its own struct that counts ticks, sums their time and tracks the worst one, then prints "tick time: mean …, worst … over N ticks". I'll pull that part out into a shared FTickStatistics header with a describing method and a scoped timer. Serve keeps its request accounting in a renamed FServeStatistics wrapper, and play and live share the same code instead of each copying the arithmetic.

The timer should cover only the Tick and the CollectGarbage. It must not include the realtime sleep, which would swamp the numbers, or the picture writes. So I'll scope it in its own block. The first frame comes from StartCUEPlayer, not a tick, so the count is frames minus one. The tests should pin exactly that: two frames give "over 1 ticks", four give 3, and live with --ticks 30 gives 30. Play output changes, so the exact-match assertions have to loosen to a prefix check plus an ending regex.